When no kind is given, the dump tool treats any .KZ2 whose first bytes match the directory record size and data start as a directory. Other .KZ2 files can match too and get dumped wrongly. A directory should need more evidence than those two numbers.

Today main guesses the kind from the extension. A .KZ2 counts as "dir" when it is at least 8 bytes long, v.U16(2) equals kDirRecordSize and v.I32(4) equals kDirDataStart. Otherwise it is "tree". Those two values are a thin signature, so a tree file that happens to carry them at the same offsets is taken for a directory. A real directory header always names the path its files live in. Requiring the first byte of that field, at kDirHeaderOffset plus dirhdr::kFilesPath, to be non-zero separates the two cheaply without parsing the whole header. I also update the header comment so it states the rule.

The explicit size check goes away, so I still need to confirm that U8, U16 and I32 cope with a file shorter than the offsets they read. A test should dump UPLOADS, UTILS and EMPTY without --kind and expect kind "dir", plus the header fields and records.